The batch progress test that checks control characters in a failure line writes through open_memstream, which is not available on Windows. As a result the test file does not build there. The test should keep checking exactly the same output and run the same way on every platform we build for.

Right now the test creates a FILE with open_memstream. It hands that FILE to BatchProgress, calls End with a keyword that contains an escape byte and a cause that contains CR/LF bytes, and then compares the buffer with the expected "failed: …" and "keyword 1/1 …" lines before freeing it. open_memstream is POSIX only. The other ports in this work add Windows paths and temp folders, so this call is the piece that still ties the test to POSIX.

The portable standard route is std::tmpfile. I write into it, rewind, fread into a fixed local buffer, and compare against the bytes actually read. That also removes the free call. tmpfile can return null, so I assert on that first. The expected output is far shorter than 256 bytes, so a fixed buffer of that size is enough. Any extra output would show up as a mismatch rather than slip by. The tmpfile is opened in binary mode, so the "\n" line endings should come back unchanged on Windows and the expectation does not need to change.